Tests that expect a call to fail with a particular runtime error number each write out their own try/catch block, including a QFAIL for when nothing is thrown. The test for a missing archive file in UpdateActionPadFile should state the expected error number in one line, matching how the other test files are being tidied.

Right now aMissingArchiveFileKeepsTheStoredOne calls UpdateActionPadFile with a path that does not exist. It wraps the call in try, calls QFAIL if the call returns, and in the catch compares error.number() with 53. The same pattern shows up in the archiver and addin tests, sometimes with a local int that the catch fills in. I am moving all of these to the shared errorOf helper in tests/platform/platformtest.h, which runs a lambda and returns the runtime error number it raised. Here that means including the header and replacing the block with a QCOMPARE of errorOf(...) against 53.

One thing needs checking. The addin tests feed errorOf's result straight into QTEST with "error" rows, so a call that does not throw probably gives 0. That 0 then fails the compare with 53, so losing the explicit QFAIL is fine. The test should still confirm the call fails with 53 and that the stored file is still "old archive".